The LocalPatches tests repeat the same code in several places: walking the patch tree, turning each row into a path relative to the root, and sorting the result. I want that collected into one shared place, so the tests stay short, agree with each other, and are easier to change.

In the link-loop test, a local lambda takes a reference to panel.getTree(), loops from row 0 to getNumRowsInTree(), and collects each getItemOnRow(row)->getUniqueName() as a path relative to root. It then sorts the list with sort(false) and returns it. The test compares this to the sorted expected list inside pumpUntil, and prints it joined with ", " when the check fails. Other tests in the file probably build the same listing, so I am moving it into a file-level helper, sortedRows, that takes the tree and the root.

Inside this test the lambda stays, so that pumpUntil can call it again on each pump and the failure message can print it. It now forwards to sortedRows(panel.getTree(), root). The helper has to keep exactly what the lambda did: the same relative-path conversion and the same sort(false). If it doesn't, the equality with expected and the failure message would change. Once the helper is in, the other tests that build row lists should use it too.